When a task file path holds blanks, the optimizer is started with that path broken into several arguments. This happens with single blanks, with two blanks in a row, and with parts that look like Qt options. Letters beyond ASCII also need to get through. Each path handed to a started program should reach it as exactly one argument, unchanged, so runs in such folders find their files.

Today the task file path goes into the parameter string unquoted, and SplitCommandLine breaks it wherever there are blanks. The existing launcher test even documents this. It says a path with single blanks arrives as several arguments. So the missing piece is a way to turn any text into one parameter that SplitCommandLine hands back whole. I want that in the command-line module, next to the splitter, as QuotedArgument. The optimize run and the launcher can then use it when they start the optimizer. Quoting only when blanks appear would be simpler. It would still break on embedded quotes and backslashes, so the quoting has to follow the splitter's own rules about backslashes before a quote.

The test that fits here is a round trip. For each sample text, SplitCommandLine(QuotedArgument(text)) must give exactly one argument, equal to the text. The cases should cover a plain path and single blanks. They should cover two blanks in a row together with a "-platform" part, and blanks and a tab at both ends. They also need non-ASCII letters, embedded quotes, backslashes before a quote, and backslashes at the end. Trailing backslashes are the tricky case, because they sit right before the closing quote and so probably need doubling. Backslashes elsewhere must stay as they are, and the empty string must still come back as one empty argument rather than none. I add quotedArgumentComesBackWhole with its data function beside the existing split tests.